Patient-entered text such as name, UHID and mobile number goes straight into the patient history card. Stray control or bidirectional characters in a record can garble that row or reorder the text around it. The history list should show these fields cleanly and consistently with the other patient screens.

In PatientHistoryScreen's card face, the first line is p->name used as is. The second line joins "UHID: ", p->uhid, a bullet and Format::displayMobile(p->mobile). Any of these values can hold characters that affect layout, such as right-to-left marks or embedded controls. Because the UHID and mobile sit inside one composed string, a bidi run in one field can visually swallow the bullet or the label next to it. The other patient screens are getting the same treatment, so this card should match them.

I'll use the shared DisplayText helpers from models/DisplayText.h, the same calls the list, profile and dashboard screens use. Since the name stands alone on its line, it gets DisplayText::cleaned. The UHID and mobile are embedded among fixed text, so each is wrapped in DisplayText::isolated. The mobile is isolated before it reaches Format::displayMobile, which is how the list and profile screens order it. I still need to check that displayMobile's formatting copes with isolation marks around its input. A test should give the card a name holding a control character and a UHID holding an RTL override. It should then check the rendered lines still show "UHID: ", the bullet and the mobile in order.